The H.265 RTP depacketizer does more work per picture than it needs to. A NAL unit rebuilt from fragmentation units is fed back through the unit's own input and then copied again into a fresh Annex-B buffer before it goes out, so every large slice is copied twice and allocated twice with plain malloc. The fragment list also keeps whatever size a burst of tiny fragments once grew it to. Output bytes, timestamps, metadata and frame counts must stay exactly as they are. The aim is less copying and less allocation on high-bitrate streams.

Today `H265FUs` holds the fragments of one NAL unit in a container it drains with `front()` and `pop_front()` while `mergeFuToRtpNalU` copies them into a malloc'd buffer. That buffer has a zeroed area of `kRtpHeaderSize` in front, so it looks like a single NAL unit packet, and `onFragment` passes it to `onTransmitIn`. It then comes back into `deliver()`, which copies the payload once more through `transferFuToH26x` (or `parameterSetBuffer` for non-VCL types) into a new buffer that has a start code. The second copy is wasted. The rebuilt buffer belongs to us, and its unused header area has room for the four start-code bytes.

I want `onFragment` to keep a reference to the rebuilt buffer in `mMadeNal` while it travels, and to reset it afterwards. In `deliver()`, if the packet is that same buffer and `use_count()` is 2 (the call's reference plus `mMadeNal`), nobody else can see it. In that case I clear `mMadeNal` and convert the buffer in place with `annexBInPlace`. That writes the start code into the last four header bytes, moves `vaddr` onto it and marks the buffer as H26X. The time I give it is the buffer's own `createTimeNs`, which is accurate because the unit was rebuilt moments earlier. For a non-VCL unit I trim trailing zero bytes by shortening `length`, and the loop stops at zero. I need to check whether `parameterSetBuffer` does anything beyond trimming, such as storing the set; the in-place path must do the same. In every other case, including a buffer held anywhere else, the copying path stays as it is. I considered having the merge build Annex-B output directly and skip `onTransmitIn`, but I would rather keep one input path so the readability checks and state handling stay the same for rebuilt units.

One trap: once the buffer is converted in place, `packet` and `nal` are the same object and `vaddr` has moved. The first_slice_segment_in_pic_flag test, `bytesOf(packet)[kRebuiltHeaders] & 0x80`, would then read the wrong byte. So I compute `firstSlice` before any conversion and only bump `mFramesDelivered` from it later. Also, `onFragment` has to read `nal->length` before it moves the pointer into `onTransmitIn`.

For allocation, the merge and the shared helpers take their memory from `createPooledBuffer`. The fragment list becomes a vector that the constructor reserves at 64 entries. `mergeFuToRtpNalU` walks it with a range-for instead of popping entries, so the list has to be cleared after a merge, probably through `clear()`, and I should confirm that happens on every return path. `clear()` also releases capacity above 4096: it calls `shrink_to_fit` and then reserves 64 again, so a flood of tiny fragments does not pin memory. The H.264 unit gets the same treatment, and `transferFuToH26x` now stamps from `createTimeNs` instead of reading the clock a second time.

The `use_count` check is the key guard. If a debug tap, a queue or anything downstream already holds the buffer, converting it in place would change bytes under someone else's feet, so that case has to take the copying path. `mMadeNal` must also never outlive the call, or a later unrelated packet could match it.

Tests should show that a fragmented VCL unit and a fragmented parameter set come out byte-identical to the copying path, including trimmed trailing zeros. They should check that the frame counter counts a fragmented first slice exactly once, and that a rebuilt buffer still held by an extra reference is copied and left unmodified. They should confirm that `mMadeNal` is empty after `onFragment` returns. Finally, the fragment list's capacity should drop back after a burst larger than 4096 fragments.